When a list file (".txt") is given on the command line, its lines are only added as plain file names. They are not resolved the way the Open List command resolves them, relative to the list's own folder. Lines that name no picture are silently dropped. They are not remembered as missing, so the status bar never reports them and Find Missing Pictures cannot place them. Command-line lists should behave exactly like loaded lists. Separately, a list with millions of lines naming nothing should not make memory grow without limit, while the missing count stays correct.

Right now addArguments reads each line of a list argument with ImageListFileReader and calls add(*line). That skips resolveListLine, so names relative to the list's folder are not found, and a line that yields no record is not recorded anywhere. load() has the full per-line logic. It resolves the line against listFolder, makes a record, appends it after tracking `last`, and otherwise pushes a Missing entry holding the path and the preceding record. I factor that body into takeLine(line, listFolder, last) and lastRecord(), and call takeLine from both loops. In addArguments the folder is info.absolutePath() and `last` starts from the model's current back entry, so missing lines are placed after whatever came before, including earlier arguments.

The memory concern comes from m_missing growing by one element per empty-handed line. That means a path string plus a shared_ptr for each of possibly millions of lines. I cap it at kMissingKept (100000). Beyond that I only increment m_missingUnkept, missingCount() adds the two, and forgetMissing() clears both. The alternative, stopping the read of the list, would lose real pictures further down, so counting is better. Lines past the cap can never be found by findMissing. That is accepted: they stay reported as missing. Empty lines, and lines already reported as unaddable, are still not counted, because the m_unaddable size check carries over.

The caller also has to refresh the status text after taking arguments, the way LoadImageList does. A TakeArguments in the main form does that. The header comment for addArguments should say that lines are taken as load() takes them. Tests should check three things. A relative line in a command-line list resolves against the list's folder. A missing line from an argument list shows up in missingCount() and is placed after the right entry. Exceeding the cap keeps the total count exact, and forgetMissing resets it to zero.